When a toast carries a long message, such as the notice that the catalog was set aside, which includes a long file name, the message label comes out narrow. The text then runs past its two-line limit and gets cut off. The toast should grow wide enough to show the whole message in two lines and still stay inside the window, so the user can read the file name.

Today ToastView builds m_message as a word-wrapped QLabel with a maximum width of 480 and a maximum height of two line spacings plus 2. A word-wrapped QLabel reports a narrow size hint, so the layout gives it little width. A long message then needs more than two lines, and the height cap clips it. A long unbroken file name also cannot wrap at spaces, which makes it worse. Raising the maximum alone does nothing, because the label never asks for more width. So in follow() I will compute a minimum width for each message. I start at half the text's horizontal advance, capped at the maximum. Then I grow the width in steps of 8 until a TextWordWrap bounding rect fits within two line spacings, or until I reach the maximum. I also raise the maximum to 640 so the file-name case fits. A message too long even for that still clips at the cap, and a short message gets a small minimum, which is fine.

A test should show the catalog set-aside message with its long path and wait until the toast has finished animating. It should then check that the wrapped text fits in two line spacings at the label's actual width, and that the toast is no wider than the window. I need `<algorithm>` for std::min.